Action texts (JavaScript, remote file names, URIs) are stored as UTF-16BE strings no matter what they contain, and reading them back returns the raw stored bytes instead of the text. Characters from the model's 8-bit code page, such as €, – and curly quotes, don't survive a round trip. Texts should be written as proper PDF text strings, and URIs as 7-bit ASCII, so other readers see the right characters.

Right now the action setters write every new string as a UTF-16BE text string behind a BOM. The class comment says so, and the action test relies on SetJavaScript producing a hex string whose GetJavaScript size is 2 + 2n. Callers hand in text in the model's 8-bit code page, which is Windows-1252. I think the bytes are probably widened without going through that code page, so 0x80 doesn't become the euro sign. Going the other way, the getters return undecoded bytes. That is also wrong for URIs, which ISO 32000 requires to be 7-bit ASCII. So I'm routing all of this through one pair of helpers on TvnPDAction. TextString converts from the code page, writes PDFDocEncoding when every character has a code there, and falls back to UTF-16BE otherwise. URIString percent-encodes as UTF-8. Patching each setter separately would let them drift apart, and bookmark titles need the same helpers.

This table holds the exact bytes the outline writes for each action, so I'm adding cases that pin the conversion. The trap is Windows-1252's 0x80..0x9F row, whose characters sit at different codes in PDFDocEncoding:
- €, written as 0x80, must come out as 0xA0.
- –, written as 0x96, must come out as 0x85.
- The curly quotes 0x93 and 0x94 must come out as 0x8D and 0x8E.

The JavaScript case and the GoToR /F file name cover this. For the URI, é must become %C3%A9, a space %20, and € %E2%82%AC. The existing plain-ASCII JavaScript case should keep its literal form.